With a constant output frame rate, the converter writes one frame more at the end than the ffmpeg program when it drops frames (the 50 fps case gives one too many), so the test has to allow a tolerance. Variable-rate output also goes through the same frame-duration arithmetic. Frame counts should match exactly in both modes, so tests can check exact counts.

Today, in VideoOutput, every non-zero sync method takes sync minus ost.sync_opts, adds the frame's pkt_duration converted to encoder time-base units, and calls the result vdelta. The clamp for a frame that starts slightly early does not change that sum. So the drop check (vdelta below -1.1) and the variable-rate thresholds all judge a frame by where it ends, not where it starts. That is probably how a late frame escapes being dropped and shows up as the extra frame at the end. Variable mode should not see the duration at all: it decides whether to drop or resync on the raw offset.

I plan to compute vdelta as the raw offset for every case, so the drop check and the variable branch use it unchanged. Only the constant branch adds the duration, to find where the frame's covered time ends, and repeats the frame when that end exceeds 1.1. This keeps doubling (every frame twice, first and last too) and fills gaps. In the test, the tolerance field goes away and the checks become exact. The 50 fps constant case should then give 51 frames: 0, 1, 2, then every other one up to 98. A new variable-rate case (sync 2) at 50 fps should also give 51: 0, 1, 3, ..., 99.